The About window opens wherever the window system drops it. It appears abruptly, unlike the fade-in the program's settings ask for, and it cannot be moved by its body. Its rotating version and thanks lines start fading before the window is fully visible, so the first line is half-missed. The About window should behave like the program's other windows: open centred on the parent's screen, fade in when fading is on, and drag by its background. The text faders should begin only once the window is opaque, and should wait again each time it is reopened.

Today TAboutForm::open just creates the form and calls exec. There is no placement and no fade, and dragging is left to the frame. Each TextFader starts its timer as soon as it is visible and has more than one line, which is too early once the window fades in. I will use the shared helpers the other windows get in this same pass. FadeIn::attach handles the opacity and WindowDrag::install handles background dragging, replacing the hand-written mouse handlers the options form had. CentreWindow, passed the parent's screen or nullptr, does the placement before exec. This is better than copying mousePressEvent logic yet again.

To stop the faders early, I am giving TextFader a held state that updateTimer checks alongside visibility. The form holds both faders in the constructor and releases them on FadeIn::finished. When fading is off, finished presumably fires at once, which still needs confirming in fadein. In a hideEvent override I hold them again, so a later show fades in cleanly. I am also exposing fade() in the header so a test can check it. The test should cover both fade on and fade off: with fading, opacity is below 1 and the faders are not running until the fade finishes; with fading off, nothing is held. A drag on the header should move the window by the mouse delta, and the window should land fully on screen.